Several trailing comments in the rectangle subtraction code are padded out with long runs of spaces. This does not match the formatting used across the project. The change should bring them into line with the formatter's style without changing any behaviour, so that running the formatter leaves the tree clean.

Inside `subtract`, the `// above` and `// left` comments are pushed far to the right by a long run of spaces. That hand-alignment probably once lined them up with something else, but the formatter's output puts a trailing comment two spaces after the code, and these lines don't follow that. The same kind of cleanup appears elsewhere in the codebase: comment columns realigned, long expressions rewrapped, one-line function bodies expanded. So this is one piece of a project-wide formatting pass, not a fix on its own.

The logic stays exactly as it is. The overlap is computed with `intersect`. There is the early return when the overlap is empty, and then the four pieces: above, below, left and right. Each of them keeps its current condition and extent. I'm changing only whitespace before the two comments. No test needs to change. The existing tests for `subtract` should pass unchanged, and a formatter check over the file should come back clean.